The project and registers code is being moved out from under app/ into top-level modules, projeto/ and registros/. TfTarvo's register-pages file still includes those headers through their old app/ paths, so it will not build once the move lands. Its includes need to point at the new locations.

This TfTarvo source holds the register pages of the five shared tables and of the owners, plus the tables' files. It pulls in projeto_aberto.h and four registros/ui headers through app/projeto and app/registros paths. Those directories are becoming top-level modules, projeto/ and registros/, next to app/. The sibling TfTarvo files, the forms, the neighbours page and the tests are all being switched over in the same way. Until this file follows, it breaks the build. Leaving forwarding headers at the old paths would avoid touching it, but that would keep two names for each header, and the move is meant to retire the old ones.

The fix is only a change of paths, with no change in behaviour. I keep projeto_aberto.h in its own group right after tarvo.h, as the other TfTarvo files do. The four registros/ui includes move into alphabetical order after the app/ui ones. No test is needed beyond a clean build. It is probably also worth searching the tree for any remaining includes that start with "app/registros" or "app/projeto".